Importing a workbook of waybills builds each waybill's complement XML twice: once while checking the waybill during the import, and again when the generation saves it. For large batches this is wasted work. When nothing has changed in between, the save should reuse the complement the check already wrote. If anything has changed, it must still write a fresh one.

Right now the import loop calls doc->GetXML(true) on every waybill after conciliar, and throws the text away. Later, writeHeader builds the complement again with GetXMLUtf8(false) for XMLComplemento. My plan is to make the check pass call GetXMLUtf8(false), the same form the save stores. The result is handed to the waybill through KeepComplementForSave, but only when conciliar reports no failure and the text is not empty. A waybill that failed conciliation is never generated, so keeping its complement would only hold memory.

Reusing the text is only correct if nothing the pass read has changed before the save. So once the batch commits, I take a Data().Stamp() and pass it to SetCartaPortes. The status window compares that stamp before generating, and drops every kept complement if the stamp is empty or differs. Stamp returns nullopt inside an open transaction, which is why I take it only after the final lote.Commit(). Tests should cover three cases. An unchanged database reuses the kept text. Any other write in between, except a bookkeeping write (BookkeepingWrite), which Stamp leaves out, makes the save rebuild the complement. A waybill that failed conciliation keeps nothing.